The legacy block loops, both the one that converts legacy text to Unicode and the one that reads legacy text, are compiled only for SSSE3. On processors that also have AVX they still run the SSSE3 instruction forms. Those forms are two-operand and need extra register copies. The loops should use AVX's shorter encodings whenever the processor supports them, and fall back to SSSE3 otherwise. Every path has to stay byte-for-byte identical to the others and to the scalar steps. The tests also need a way to run each path on any machine, so that one path can be checked against another.

Today `convert_blocks` carries `KAVIRON_SSSE3`, which is the target("ssse3") attribute, so the compiler emits only SSSE3 encodings. `convert` chooses where blocks begin through `blocks::at_hand()`, a cached yes/no check for SSSE3. The same pshufb-based intrinsics compiled under target("avx") come out as VEX three-operand forms. That saves moves, with no change to what the loop computes.

I want the body written once. I rename it `convert_blocks_body` and mark it `KAVIRON_BLOCK_BODY`, which is ssse3 plus always_inline. I then add two thin wrappers, `convert_blocks_ssse3` and `convert_blocks_avx`, one per target, and each gets its own inlined copy. `convert_blocks` keeps its name and signature and becomes a plain dispatcher on `blocks::level()`, so callers stay untouched. A duplicated body would drift over time, and a macro or function multiversioning would be harder to hold in tests. Because the body inherits the caller's target when inlined, the AVX wrapper gets VEX encodings for all of it. `at_hand()` gives way to a `Level` enum (None, Ssse3, Avx) and `level()`. In `convert`, the check "blocks are usable" becomes `level() != Level::None`. The reading side gets the same split for `read_blocks`.

Because `level()` takes the minimum of the detected level and a `ceiling()` that tests can lower, every path can be forced on an AVX machine. `level()` caches only the detection, not the minimum, so a test that changes the ceiling takes effect on the next call. Tests must restore the ceiling to Avx afterwards. A test should run each format at Avx, Ssse3 and None and require identical output, including the one-pass conversion matched against reader plus writer. A machine without AVX simply clamps down, so those tests still pass there, though with less coverage.